When a fetched kubeconfig holds more than one cluster, user or context, localizing it renames every entry to the same context name. kubectl then refuses to merge a file with duplicate names, so adding such a cluster fails. The localized config should keep exactly one entry of each kind: the current context, with the cluster and user it names, falling back sensibly when something is missing. Separately, after kubectl merges, we should confirm that the new context is present and that no context the user already had has disappeared, so a bad merge is caught and not silently kept.

Today `localize_kubeconfig` takes the fetched config and renames every cluster, context and user to the one local context name, points each cluster's server at the kube host, and sets `current-context` to that name. The existing test shows the consequence: two fetched clusters, `a` and `b`, both come out named `corvane:c1`. That file is not something kubectl accepts for a merge, because entries of one kind sharing a name make it refuse. The command only installs one context per cluster anyway, so the extra entries add nothing.

The alternative the code suggests is to keep every entry under distinct derived names, such as suffixes. I don't want that. The contexts' cluster and user references would all need rewriting, the user would end up with several half-meaningful entries, and the command's contract is a single context under a known name. I'd rather trim to one of each before renaming. The context kept is the one named by `current_context`, or the first if that names nothing. The cluster and user kept are the ones that context references, each again falling back to the first. Cluster and user are looked up independently, so a context pointing at cluster `b` and user `ua` keeps exactly those two. After trimming, the existing renaming loop runs unchanged.

Edge cases matter here. With no `current-context`, or one naming a context that doesn't exist, the first context wins. A context whose cluster and user names match nothing keeps the first cluster and the first user. With no contexts at all, the contexts list stays empty, but the first cluster and user are still kept and `current_context` is still set to the local name. Empty lists have to survive the trimming step untouched, so it should do nothing when there is no chosen entry.

The second need is a check after kubectl's merge. I want a helper that takes the merged config, the previous config (null when there was none), and the new context name, and returns the name of a missing context, if any. The new context is checked first. Then every context the old file held must still be present, and the first absent one is reported. Order in the merged file shouldn't matter. The caller in the new kubectl-merge command can use this to refuse to overwrite the real kubeconfig. Reading kubectl's output probably depends on `contexts: null` and similar null lists reading as empty, which the kubeconfig reader now handles.

For tests, I'll shrink the renaming test to one fetched cluster, so it still pins the exact YAML output including `tls-server-name` and namespace. A new table-driven test will start from two clusters and two users and cover five cases. The first picks the second context via `current-context`. The next two have no current context, or one naming nothing, and both take the first context. The fourth has a context naming unknown entries and the fifth has no contexts. Each case asserts the counts, the server rewritten to the chosen cluster's port, the chosen user's token, and that the current context carries the local name, and, when a context is kept, its namespace and that its cluster carries the local name.

The merge-check test should cover four cases. The first has everything present in a shuffled order, which gives no result. The second is missing the new context and should report `corvane:c`. The third has lost an old context and should report `b`. The fourth has no old config, where only the new context counts.